A section under tension plus bending, where the elastic stresses leave every fibre in tension, still gets a plastic resistance. This happens even when the part its plastic stress distribution compresses is of class 3. An RHS 200.19 × 5 of S235 under 550.44 kN tension and 29.12 kNm is one case: its flange c/t of 38.04 exceeds 38ε. The plastic check should refuse such a section as class 3. Its class line should say the part is in tension elastically and name the limit it exceeds. Pure tension should keep no class.

As I understand it, the classification today looks only at the elastic stress distribution. A section in tension with bending whose elastic stresses compress nothing therefore leaves every part unclassified. The plastic route then goes ahead as if the section were fine. For the RHS 200.19 × 5 with N 550.44 kN and M_y 29.12 kNm, it computes M_N,Rd = 35.51 kNm and reports 29.12/35.51 = 0.820. The plastic distribution behind that M_N,Rd compresses (A − N/f_y)/2 = 780.75 mm². That is 3.90 mm of the 5 mm flange, past its mid-plane, so the whole flange is compressed. With c/t = 38.038 > 38ε = 38 the flange is class 3, and it cannot carry the plastic moment the check credits it with.

The fix I want sits in the classification feeding the plastic resistance. There, the compressed parts should come from the plastic distribution under the given N. Each part is then class 1 or 2 by its plastic α, and class 3 beyond that. The class used by the elastic check should keep leaving these parts unclassified. The elastic check only needs the stresses, and the companion elastic test expects no "Q-Klasse" there. I considered classifying elastically with a tiny compressive margin, but I rejected it because it would either classify nothing or classify the wrong part. The plastic distribution is what the resistance rests on, so it is what should be classified.

The class line should make the situation clear. It should read "Q-Klasse 3 für …, c/t = 38.04 (beidseitig gestützt, in der elastischen Spannungsverteilung auf Zug) > 38.00·ε = 38.00". The CHS reads the same way with d/t and the ε² limit of 70. The section line "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit" follows, and no plastic properties are printed. U_c/t is taken against class 2: 38.038/38 = 1.001000 for the RHS and 73.033/70 = 1.043333 for the CHS. U should equal U_c/t and U_62 should be 0, since no plastic interaction is evaluated.

One edge case sits right at the limit. When c/t barely exceeds it, the printed utilisation can round to 1.000, which does not show which side of the limit c/t lies on. The short account already drops the limit that the utilisation line prints. It should keep that limit whenever the utilisation's rounding hides the side. So I am adding a helper next to Deciding_Limits that checks whether Is_Utilisation_Within agrees with Ct_Side_Of against that limit. Other cases need care too. A CHS with biaxial bending has a resultant M of 10.5 kNm: σ_N = 98.198 exceeds σ_M = 96.733, so every fibre is in tension, yet d/t > 70. A channel bent about z compresses its flange tips with α = 82/94. A welded I has welds a = 4, which shorten the flange's c. Pure tension must give no class at all: for the RHS under N alone, MEMBER_PLASTIC_DONE with U = 550.44/917.393 = 0.600005.

Other files change along with this. The c/t class tests cover all five sections. Note that they use tension as negative N, while the plastic member check here takes tension as positive, so I have to keep the signs straight. The elastic member check gets a welded-I test. On the plastic route (method 2) it expects the "einseitig gestützt" class-3 line and no flags. On the elastic route it expects U = 1.100006 and no "Q-Klasse".

In this file the test loops over the RHS and the CHS. For each it checks that the answer is MEMBER_PLASTIC_CLASS_3, that U_ct is within 1e-6 of the value above, that U equals U_ct, and that U_62 is 0. It also checks the exact class-line text, the "keine plastische Beanspruchbarkeit" line, and that "plastische Kenngr" is absent. A final case puts the RHS under tension alone and checks MEMBER_PLASTIC_DONE, U ≈ 0.600005, and no "Q-Klasse" anywhere.